Reading or opening files from a Deep Search result works by temporarily swapping each found partition's values into the shared working parameters and then putting them back. That is fragile when a worker reads while the window shows results, or when a read throws before the values are put back. The wanted outcome: each read uses its own partition's values directly, and the shared state is never touched.

Today DeepPartitionTable holds an AppState reference. MakeCurrent saves app.working_params into before_ and overwrites them with a row's Params(), and Restore copies them back. DeepFileLines, ReadDeepFileList and CResultPanel::OpenLine all bracket their reads with that pair. The OpenLine case does this inside a worker lambda under Guarded. If OpenRecoveredFile throws, Restore is skipped and the working copy stays pointed at another partition. A worker doing this also writes shared state that the UI thread reads. The fix is for the table to return FileSystemParams for a row, so callers pass them to FileLines, ReadFileList and OpenRecoveredFile.

With that in place the table no longer needs app_ or before_. Its constructor takes only the partitions, and the read helpers can take it by const reference. Every construction site drops the app argument: the load-log command here, CDeepSearch::KeepLoadedLog and TakeDeepSearchResult. OpenLine works out the partition on the UI thread, falling back to app_.working_params when there is no row. I still need to add parameter-taking overloads of FileLines, ReadFileList and OpenRecoveredFile. A test should check that a deep listing or an open leaves working_params unchanged, including when a read throws.